Several things in the world view misbehave, mostly in OpenGL mode. While running, asking for a redraw after every step draws only a small fraction of those frames. Camera motion from the keys speeds up with the simulation rate instead of following real time. The demo's "Background simulation..." text never appears over the OpenGL picture. Ctrl+click near the corners grabs creatures far from the pointer, and Ctrl+drag does not keep the grab pointer under the mouse. In the demo, a "Once" camera lets its creature walk out of view. Each of these should behave as the user sees it.

Today redraw() calls repaint() on the GL widget or on the window itself, then clears a QString overlay that paintEvent draws with QPainter. That drawing happens only on the software path, so in OpenGL mode the overlay text never shows. The repaint is also less synchronous than it looks: once the window has composed an OpenGL surface, it paints at most once per screen refresh and only marks the other requests. A run that redraws after every step therefore gets one real frame out of many. My plan is to call update() on the right widget and then send a QEvent::UpdateRequest straight to window(), which paints, composes and presents at once. To count the frames actually painted I add a software frame counter and add it to the renderer's frame number. A hidden window returns early from redraw(), so it counts nothing.

The overlay becomes a QLabel child with a dark translucent background, placed at the same (10, 10) margin. A widget on top shows over the GL surface as well, and showing it does not need the world to be drawn again. redraw() hides it, which keeps the old rule that the text lasts until the next frame. An overlayText() accessor returns the text only while the label is visible, so a test can check that behaviour.

updateCamera() currently calls motion_.step once per call. It is called after every step while running and on every timer tick while stopped, so key-driven rotation speeds up or slows down with the step rate. I change it to advance the motion by the ticks of real time that have passed, measured by a small clock against a QElapsedTimer. The time source can be swapped through setMotionTime, so a test can control it. The test should advance a fake clock by one tick and see one tick's turn, then split another tick across a thousand calls and see about the same total turn.

Picking in 3D has two faults. grabAt projects each stick end through renderer_.project, but the pick needs the perspective the last frame was actually drawn with. A wide window narrows the field of view, and near the corners the mismatch picks the wrong creature. I switch to renderer_.lastView() and move the nearest-end search into a shared helper that takes a projection callback, so the software and GL paths share one loop. feedAt uses the same view's groundPoint. Ctrl+drag moves the grab pointer by pixel deltas scaled by camera_.scale, which ignores the camera's angles. In GL mode I intersect the mouse ray with the pointer's height and move the pointer to that point. When the ray misses, it falls back to the old delta. A renderer test should check that lastView() projects several points to the same pixels as the drawn frame, using a wide window and a turned camera.

The demo follows with "Once", which frames the creature and then stays still while it walks away. Rewriting the user's ka_auto setting is not an option. Instead, Camera::update takes the mode as an argument, and followSelection(keepInView) uses FOLLOW_FAST for that call. It does so only when the mode is Once and no refresh is pending, so a newly selected creature is still taken at once, with no glide over bare ground.

The test for this should move a creature 5 units and call followSelection 100 times, both without and with keepInView. The target should stay put in the first case and move 5 in the second. In both cases ka_auto should still be FOLLOW_ONCE afterwards.